The tool can't yet ask the operator a question at the console, log a timestamped record that is sure to reach the disk, or show messages in Chinese that display correctly on a Windows console. We want these to work the same on POSIX and Windows. That way the command layer can prompt for a keypress and choose a language without its own platform-specific code.

Today the platform header covers only file moves, write checks, the process id and interrupts. Nothing lets the rest of the program read one key, tell a terminal from a pipe, sync a file to disk, pick a language, or stamp local time with its UTC offset. I am declaring six entry points in the header, with the POSIX and Windows bodies alongside.

For the terminal test on Windows I use GetConsoleMode, not _isatty, because _isatty is also true for NUL. The key read has these rules:
- At a terminal it takes one unechoed key press; on POSIX this means a temporary switch to non-canonical mode that is then restored.
- Otherwise it takes one byte.
- It returns -1 at end of input, on a read error, or on an interrupt. That is why the POSIX fallback uses read, not stdio, so that EINTR ends the wait instead of being retried.

Text goes to a Windows console through WriteConsoleW so UTF-8 reads right whatever the code page. It falls back to fputs if conversion fails, and it flushes stdio first.

The time text is ISO 8601 with a "+hh:mm" offset. The POSIX version reformats %z, and the Windows version computes the offset from FILETIME counts.

Tests should pin down a few things:
- The 25-character time format, and that the output is empty whenever -1 is returned.
- The LC_ALL/LC_MESSAGES/LANG precedence, where empty values are skipped.
- The offset for negative and non-whole-hour zones.
- Key reads from a non-terminal stdin, including end of input.